Slide shapes need to feed a text walk with the same elements and text that their HTML markup parses into. That walk must number auto-numbered list paragraphs exactly as the HTML does. Today that numbering rule exists only inside the text box HTML writer, so a second writer would have to copy it.

TextBoxHTML walks the a:p children of the txBody itself. A paragraph with a:pPr/a:buAutoNum takes the previous number plus one if the paragraph before it was also numbered. Otherwise it takes startAt, with 1 when startAt is absent, clamped to 1..32767. Any non-numbered paragraph breaks the run. The new walk writer, WriteTextBoxWalk, has to produce the same numbers, or the walk's text diverges from what the markup parses to. Copying the loop would let the two drift, so I'm moving it into this shared helpers header as a function that calls back with each paragraph and its int32_t number.

I'll declare it here next to IntAttr, which it uses, and update the header's opening comment. TextBoxHTML becomes a short call to the helper. The new function's definition still has to go in the matching source file. A test should pin down the following: the count restarting after a plain paragraph, startAt honoured and clamped, non-a:p children skipped, and HTML and walk numbers agreeing.